The benchmark suite for the data-aware editors covers typing into a bound edit, but it does not measure the combo box's incremental search. That search runs on every key stroke. With a few thousand non-ASCII items, for example Cyrillic names, a slow case-insensitive match would make typing lag, and nothing would catch it. I want a benchmark of the worst case: a search over 5,000 Cyrillic items where the match sits at the end of the list. Next to it I want a plain-loop baseline run in the same process, so the cost of the combo's search can be judged against a simple locale-aware comparison.

The benchmark file already pairs a real control scenario, BM_TypeIntoBoundEdit, with a cheap baseline, BM_BaselineStringAppend, so a number can be read relative to the machine it ran on. I want to follow the same pattern for TDBComboBoxEh::LocateText. That means this file needs the editors header that declares the combo box. I'm adding the include for DBCtrlsEh_Editors.h next to the existing DBCtrlsEh.h.

The workload needs to be worst-case and non-ASCII. Here ASCII case folding would hide the real cost of the locale's case-insensitive collation. I'm building items from ten Cyrillic stems, including one with Ё. Each stem is written as a u8 literal and converted with rtl::UTF8ToAnsi. I then append a converted " Фонд " and a six-digit number starting at 100000, so every item is distinct. The probes are the lower-cased full text of the last two items, made with AnsiLowerCase. A case-insensitive prefix search then has to walk essentially the whole list before it matches. It also has to fold case on Cyrillic letters, not just compare bytes. I alternate between the two probes so the control cannot short-circuit when the same text is set twice.

For the control case I build a real form. I size it, create the combo with the form as owner, set its bounds and parent, fill Items(), show the form and pump messages once. The whole setup sits in a small RAII struct whose destructor frees the form. The form, its child controls and the items are then created outside the timed loop. Inside it run LocateText(probe, true) and the ItemIndex() guard. I'm assuming the second argument asks for a partial, prefix-style match. That is worth confirming against the declaration.

Correctness guards matter, because a fast benchmark that finds nothing is worse than none. After each call I check that ItemIndex() is not below the second-to-last index, and call SkipWithError otherwise. This catches a collation bug where the lower-cased probe fails to match the mixed-case item. It also catches an index that got reset.

The baseline reproduces the same search over a std::vector. Each probe and item is viewed as a std::string_view. The loop skips items shorter than the probe and compares the prefix with rtl::AnsiSameText, the locale-aware case-insensitive compare. It breaks on the first hit and applies the same guard. DoNotOptimize on the result keeps the compiler from dropping the loop. I'm assuming AnsiString converts to string_view, which needs checking. Both benchmarks report items processed as iterations times N, so throughput compares directly.

The arguments are Arg(5000) and millisecond units. A bigger N would mostly measure memory. Nothing outside this file should need to change, beyond the combo's header being usable from here. What the pair should pin down is this: LocateText finds the final entries of a Cyrillic list case-insensitively, and its per-key cost stays within a small factor of the plain AnsiSameText loop.